A file that disappears or is rewritten while the player has it open is handled badly. If it is deleted, jumping back to the start re-opens the path, finds nothing, and plays silence. The analysis stream then refuses to open, while the peek stream keeps reading the old data, so the parts of one reader disagree. If another file is saved under the same name, the reader quietly switches to it. If the file is cut short while it plays, the rest comes out as silence with no warning. The reader should keep reading exactly the file it opened, and should report a named error when that file is truncated underneath it.

Today every stream the reader makes goes back to the path. The main decoder does this when Seek(0) re-creates the demuxer, and so does OpenAnalysisStream. The peek stream behind getraw apparently keeps its own handle from the original open. The current test shows the result. After the file is removed, Seek(0) resets DecodePosition to 0, and ReadRaw still returns the full byte count, but the samples are zero. OpenAnalysisStream returns nullptr, and getraw near the end still returns real audio. One reader gives three different answers about the same file.

The root cause is that the file's identity is its name. A name can be unlinked or reused at any time. An open descriptor cannot: on POSIX the inode stays alive as long as something holds it open. So I want the reader to open the file once and keep that descriptor. Every demuxer then reads through a custom FFmpeg I/O context whose read callback uses pread at its own offset. Each stream gets a small TFdInput holding the shared fd, its own position and the errno of the last failed read, so any number of streams can share the same file. I considered re-opening by path while checking that the file is unchanged, but that only detects the problem. It still loses the data the user opened, and a replacement could slip in between the check and the open.

Truncation is the case that holding a descriptor cannot fix, because pread on a shortened file simply returns 0. At the moment that looks like a normal end of file and is later padded out as silence. The reader knows the length it probed at open, so it can recognise an early end and report that the file changed. I will probably compare the size from fstat against the size seen at open. The error is exposed through StreamError() and includes the file name, so the user knows which file was cut. A read that fails with a real errno should also be reported, not treated as the end of the stream.

Edge cases: Seek(0) must rewind the fresh TFdInput instead of inheriting another stream's offset. The fd must be closed only when the last stream using it is gone. Reads interrupted by EINTR should be retried. OpenAnalysisStream should report the same GetLength as ByteLength, because it is reading the same bytes. Since FFmpeg now reads through my callback, its own log output about short reads may need handling too, so that the observer sees no stray messages.

The tests for this become two. In the first, a loop runs once with the file removed and once with it replaced by a different short mono tone. In both runs, after Seek(0) the first 2048 frames must come back identical to the first read. The analysis stream must open with the same length, getraw near the end must be non-zero, StreamError must stay empty, and no message may appear. In the second, a two-second stereo WAV is read for 4096 frames and then resized to its 44-byte header plus half a second of samples. Reading on to the end must return fewer bytes in total than ByteLength, and StreamError must name cut.wav and say the file changed.

Other code that has relied on silence after a failed re-open, or on a null analysis stream, still needs a look so that it now surfaces StreamError instead.